When a signal decays toward silence, the plug-in can write subnormal numbers into its output buffers. Subnormal arithmetic is very slow on many CPUs, and those samples then reach the host. Output from all three audio callbacks (replacing, accumulating and double-precision) should contain no subnormal samples, whatever the gain. This must hold whether or not the host has already enabled flush-to-zero. Whatever floating-point mode the host had on its thread must be exactly the same when each callback returns, even if rendering throws partway through a block.

Today `ProcessCallback`, the frame shared by the three audio callbacks, does four things: it finds the plug-in object, holds its mutex for the whole block, requests MIDI when the plug-in handles it, and renders through `ProcessBlock`. It never touches the floating-point mode. A decaying tail multiplied by a gain drifts through the subnormal range and comes out as subnormal samples. The result is slow arithmetic inside the plug-in and subnormals handed to the host. How bad this is depends on whatever mode the host happens to have set.

The fix belongs in `ProcessCallback`, because every callback path goes through it. I plan a scoped guard, `IDenormalGuard`, constructed just after the lock and before the MIDI request and the early return for empty or null blocks. It switches flushing on for the block and puts the host's mode back when it goes out of scope. Because it is a scope object, an exception from the render still unwinds through its destructor before the exception barrier deals with it.

I considered two alternatives. Clamping tiny values inside the gain or DSP code would cost work on every sample and would miss any stage I forget. Setting flush-to-zero once at startup would silently change the host's thread state, and the host owns that state. Saving and restoring per block is cheap and keeps the plug-in's behaviour independent of the host.

There are several edge cases. The host may already run with flush-to-zero and denormals-are-zero (`0x8040` in MXCSR). In that case the guard must leave that setting as it found it, not clear it. The tests compare the register after each call exactly against the value that was set, sticky status bits included. So the guard has to restore the whole saved value, not only the mode bits. Otherwise an underflow raised during processing would leak into the host's flags. On x86_64 the SSE control bits cover double precision as well, so the double callback needs nothing extra. What the guard does on other architectures still needs a look; for now the new tests are limited to `__x86_64__`.

On the test side, I first generalise the existing `RunWithNulls` into a `RunBlock` that takes arbitrary input vectors and an optional `ChannelPointers`, which defaults to all pointers present. `RunWithNulls` then becomes a thin wrapper around it. A `DecayingTail` helper builds powers of two that start 2^41 above the smallest normal number for the sample type and halve each frame down through the subnormals to zero. The left channel decays and the right channel is the same tail reversed, so subnormals are fed both as the signal falls and as it rises. The block has 200 frames while the plug-in announces 64, so the block is processed in several slices. I run at 0 dB (pass-through) and at -92.99 dB, the smallest gain above silence. Each gain is run with the host's mode both without and with the flush bits. Each run checks the register after every callback and counts subnormal output samples with `CountSubnormal`.

A second test uses `BoundaryEffect` with `throwing` set and checks that `processReplacing` still leaves MXCSR exactly as the host had it. At the core level, `AudioTest` gets a matching decaying-tail test across every path. It starts the tail at 2^-100 for float paths and 2^-1000 for the double path, and classifies each output sample in that path's own sample type.